A few spots in the site crawler's URL handling are more roundabout and fragile than they need to be. Saving the filter list wraps its delete-and-reinsert in a savepoint, but every early exit has to remember to roll back by hand. After marking a new URL against the exclusion rules, the code runs a second query just to learn whether the row was marked. The scope check copies a substring for a case-insensitive prefix test. Behaviour should stay exactly the same: failed filter saves leave the old rows, only unmatched new URLs are announced, and scope checks give the same answers.

Today `SaveFilters` opens a savepoint named "filters_rewrite" and keeps a `nested` flag. When the `DELETE from filters` fails, and again at the end depending on `failed`, it calls `RollbackToSavepoint` or `ReleaseSavepoint` itself. `cDB::WriteOptionsToDB` had the same hand-written pattern. Database now has a scope guard for this, so I'll use `rt::SavepointGuard` here as `WriteOptionsToDB` does. The early `return` after a failed delete then relies on the guard rolling back when it leaves scope. I need to confirm that this is how the guard behaves and that it still covers the case where `Savepoint` reports no nesting. At the end I call `Rollback()` if any insert failed and `Release()` otherwise, and `WriteDB()` still comes after.

In `AddURLToCheck` the new row is updated with `checked = -1` where `UpdateSQLWhere` matches. The code then re-selects that rowid with `checked = -1` and sends "UniqueURLAdded" only when that select finds nothing. The row is new, so the UPDATE's own change count gives the same answer: zero changed rows means no rule matched. I'll use `d.Changes() == 0` in the non-error branch. I need to check that `Changes()` exists on `rt::Database` and reports the last statement. Nothing must run between the UPDATE and the check, and this holds because the error branch is separate. This also avoids opening a RecordSet on every new URL.

`InScope` checks the size and compares `substr` with `EqualsIgnoreCase`. `rt::StartsWithIgnoreCase(url, prefix)` says the same thing without the copy. It must return false when the URL is shorter than the prefix, and the host-boundary logic after it stays as it is.

Tests should pin down five things. A URL that matches a rule is not announced, and one that matches none is. A filter save that fails partway leaves the previous rows. `InScope` is case-insensitive and rejects a URL shorter than the filter.